The environment still offers path-based ways to open a file for reading and to add owner write permission. Those lookups can land on a different object than the one that was examined if the tree changes in between. All such operations should go through folder handles, checked against what was examined. The Windows file tests should keep covering read-only clearing and uncached reads.

Env still declares OpenForReading and AddOwnerWrite, and both take a full path. I am dropping them in favour of Folder operations that act relative to a held folder handle. The folder versions are OpenForReadingAt(name, expected) and AddOwnerWriteAt(name, expected). AddOwnerWriteAt now takes an expected FileInfo and answers ESTALE if a different object was swapped in. Keeping the path versions alongside would leave two ways to do the same thing, and the path route cannot make that guarantee. FaultEnv and FaultFolder have to follow. The readable-file wrapper moves above the folder class so the folder can wrap what it opens. The fault call names also need updating.

These two Win32 tests call the old Env methods, so they must open the folder with env.OpenFolder(dir.path(), nullptr), assert that it succeeds, and then call the folder methods by bare name ("ro", "f"), passing nullptr for expected. What they check stays the same. The read-only test still expects mode 0644 afterwards, and the skip for Wine on the failing overwrite stays. The cache test still drops the cache and then reads unaligned across the byte at 4097.